When the console network cannot start its listening service or loses its server station, nothing on the main window says so. Likewise, a start-up check cannot tell that a damaged settings file or default image was reported and skipped. Both should be visible.

The header of the main form offers ExitStatus, which is 1 only for a missing or damaged network database. A start that shows an error box about a damaged settings file or a default image that failed to load still looks clean to any start-up check. I want a read-only DamageReported query backed by a damageReported_ member that starts false. The form's own code sets it true where those errors are reported: a settings file that is unreadable or damaged, or a default image load that ends Missing or Refused. A test should start with such a file and expect true. A clean start should give false.

For the network, the socket code needs one entry point on the form to put a passing state into the role panel of the status bar and into the tray hint. I choose ShowNetworkState(text). An empty text brings back the role text and the plain caption, so callers never need to know the role wording. It stays public beside ServerWait. The panel fitting must also count the panel's current text, or long state texts get cut off.